When instrumentation rewrites a method's bytecode, the local variable tables still carry the old ranges. They then point at the wrong code or past its end. Debuggers and verifiers need ranges that follow the rewritten code, including code inserted at the start of a method.

This header declares LocalVariableTypeTableAttribute over LocalVariableEntries, but nothing keeps those entries in step when the instrumenter changes the code. I need two operations. The first takes a full rewrite, given as a position map from old positions to new ones plus the old and new code lengths. Every range follows the map. A range that ended exactly at the old end must end at newLength, because mapping the end position would look up a byte that does not exist. The second handles bytes inserted at position 0. There a range starting at 0 has to grow over the inserted bytes rather than move, so that parameters stay in scope over the inserted prologue. Every other range just shifts, and a count below 1 changes nothing.

I check every range against oldLength before touching any entry, so a bad range cannot leave the table half-remapped. A range outside it fails with a fatal "assertion failed", and a null entry fails with "assertion failed: value is NULL", both naming "Patchers". Tests should cover a range ending at the old end, a range starting at 0 under insertion, a count of zero, an out-of-range entry, and a null entry. The callers in the instrumenter probably still need a look so that both table kinds get updated.